The map pane's zoom steps are an uneven mix: whole fractions below 1:1 but 200%, 300%, 400%, 600% and 800% above it. Because the ratios do not nest, each zoomed-out picture has to be worked out again from the full-size map, so nothing can be reused from one paint to the next. Zoom in and out should move in plain doubling steps, and the zoomed-out forms of tiles and cells should be kept between paints and stay current when the map, its tile images or its cells change. At every zoom, a click must still land on the cell drawn under the pointer.

Today `MapZoom` is a num/den pair. `ZoomSteps()` is a fixed table running from 1/512 up to 8/1, with 3/1 and 6/1 among the steps. `NextZoomStep` compares doubles with an epsilon to find the neighbouring entry. `Zoomed` and `Unzoomed` use `FloorDiv` in both directions, and `Percent()` builds the status-bar text from the integers. Because the steps do not nest, the zoomed render probably averages each den×den block straight from the map on every paint.

If every zoom is a power of two, each zoomed-out level is exactly half of the one above it. That lets a cache hold halved tiles and cells and invalidate only what changed. I will move the zoom into its own header (mapzoom.h) as a `log2` exponent with `Percent`, `ScreenLength` and `MapPixelAt`. I could keep num/den and cache each table step, but 3× and 6× do not divide cleanly and the fractions would still need their own bookkeeping. A single exponent is simpler. `NextZoomStep` then reduces to a clamped ±1 between `kMinLog2` and `kMaxLog2`, and at either end it returns the same zoom, which the enable checks rely on.

The viewport header loses the step table. It gains a free `ZoomText` and `IsOneToOne`, and `CellScreenWidth` and `SnapToCell` switch to `Percent()/100`. `Zoomed`/`Unzoomed` forward to the zoom type, which must still floor for negative pixels the way `FloorDiv` did. `ZoomText` keeps "12.5%" with one decimal and whole percentages without. In the view, the anchor math in `SetZoom` moves to percent factors. `OnUpdate` clears the cache on `HINT_NEW_MAP` or `HINT_TILE_IMAGES` and only the changed cells on `HINT_CELLS`. The main frame uses `MapZoom{0}` for actual size and the view's `LargestZoom`/`SmallestZoom` for the enable state. Anything else that calls `ZoomSteps()` or reads `.num`/`.den` still needs a look.

The zoom test should check each window pixel two ways. Above 1:1 the expected colour comes from shifting coordinates by `log2`. Below it, the expected colour is the rounded average of the (1 << -log2) square block. A random click at every zoom and scroll has to fall inside `ClientRectOfCell` of the cell `CellAt` returns.